The statement and result screenshot generators each carry their own copy of the code that creates empty sample tables in a company folder. They also each repeat the setup of the two-year "Ferreteria Ribera SL" registry, and the invoicing sample setup repeats the table creation. Any fix to the sample data has to be made in several places. I want one shared place for this sample-data setup that all screenshot generators use.

Today, SaveStatementScreenshots and SaveResultScreenshots both build a RegenerationContext by hand, mkpath the TOLMO001 folder and call W_REGFICCONTA for EMPRESA. They then append and commit two EMPRESA rows, 2023 then 2024, with matching NEMPANT/NEMPSIG links and RUTA built as TOLMO%1. Their FillCompany and FillYear helpers repeat the context setup for CUENTAS, APUNTES and CIERRE. SampleCompanyYear in invoicing does the same for EMPRESA plus its own tables. The header already declares SampleCompanyYear, so it is the natural home. I'll add a tolmo::screenshots namespace there with a table-creation helper and a two-year registry helper.

The table helper returns false on the first failing W_REGFICCONTA and makes the folder first. SampleCompanyYear can call it twice, once for EMPRESA and once for its table list, which keeps EMPRESA first. The registry helper still closes the tables at the end. As before, it silently skips filling if ABRIRDBF returns null, so behaviour is unchanged. The callers drop their regeneration.h include and include the sample header instead. The screenshot outputs should stay identical, and that is what a test should check.